When a standings export (Team or Individual stats, including by round) is run from the menu bar while no statistic is chosen in the tree, the program still opens a file dialog and then quietly writes nothing. Instead, the operator should be told right away that nothing was exported, and which tree node to choose under "Stats".

Right now ExportStandings takes its texts from TextsOf and opens the "Select a file" dialog straight away. Only later does the exporter find that no statistic is chosen, and then it writes nothing and shows no box. To fix this I will check theTournamentController->HasStandings(viewName_) before the dialog and show an error box that names the node to pick. Each of the four Standings kinds maps to its own child node: Team, Team (by Round), Individual and Individual(by Round). So the node belongs next to the other per-command texts, as a new treeNode field in StandingsTexts. Writing it into the message format would not work, because the same text would then serve all four kinds.

I don't want the node names copied by hand. The tree builds its children from a local kStatChildren array, so I will move that array into the commands header as kStatisticNodes and index into it, which keeps the tree and the messages in step. The tree loop should use the array's size rather than the fixed 7. The comment in the exporter about a file "not written for want of a statistic" then needs rewording. A GUI test should select the Quizzes node and run both the team and the individual menu exports. It should check that the box with the right caption appears, that no file dialog follows, that no "Exporting " log line appears, and that no Stats file is written.